Today the first failed controller command stops a simulation run on the spot. Errors and warnings are kept only as bare strings, and the report can't show a run that ended early or explain why. Users need a choice. One option ends the run after the step in which the first error happened. The other keeps going and counts errors. A run should also stop cleanly on an outside stop request (SIGINT or SIGTERM) or when something it depends on, such as a VELX server, has gone away. Messages from the controller libraries should land in the run's record, with the command, controller and time attached. The results should also report green time per signal group and the course of the cycle second, so the signal diagram can draw them.

Right now Step returns a bool, and a false result stops the loop through stopped_. CheckStatus returns a bool in the same way. Command pushes a text like "command X for controller N at T s failed" into RunResult::errors, and Failed() just checks whether that vector is empty. Warnings go into a separate vector of strings. All of this means a failure in the middle of a step breaks off the step. Controllers that come later in the same step never get their turn. Nothing records the reason the run ended, and a message the library sends through the coupling never reaches the result.

I plan to swap the two string vectors for an Incidents object that holds errors and warnings along with their times. Failed() will become incidents.ErrorCount() > 0. Step and CheckStatus will return void. Whether to stop will be decided once, after a step completes, using the error state, settings_.continueOnError, the stopRequest callback and the check callback. Running that decision in one spot means every controller always gets the whole step, and CleanUp always runs. One option would be to keep the bool returns and add more flags to them, but that spreads the stopping logic across every call site. RunResult will gain failedCommands, startUpFailed, and stopSignal, which holds 2 or 15. It will also gain Partial(), true when steps < plannedSteps, so the SVG title can mark a partial run.

For library reports I'll add OnLibraryReport, which returns a platform::HostAnswer. To give each report context, Command stores currentCommand_, currentController_ and currentTime_ before it calls the api and clears currentCommand_ afterwards. A report that comes in outside any command uses simulatedSeconds as its time. An error-level report counts as an error. When it arrives before stepping_ is set and no error exists yet, startUpFailed gets marked. Its answer depends on continueOnError: continue when going on, cancel ("Abbrechen") when stopping. I need to avoid counting one failure twice. If the library already explained a failed command, or libraryError_ is set because its error status was 3, Command only increments failedCommands and does not add a second error. To detect that, I compare ErrorCount() before and after the call.

The per-group green time will count both green and green flashing, in a vector sized to the scenario's signal groups. For the cycle, a segment keeps growing while the reported second advances at one second per second (within a tolerance of 1.0 plus a little) or stands still. Either way the program has to stay the same. Otherwise a new segment begins. A few edge cases: a program change mid-ramp has to start a new segment, and so does a cycle wrap back to 0, because the second drops below toSecond.

Several other places need updates. Simulation.cpp needs the new reporting and stop logic, and it drops TimeText. The diagram code needs a cycle row and the partial-run label. Every test that reads r.warnings or r.errors has to move to incidents.Warnings() and ErrorCount(). The console front end probably needs flags that map to continueOnError, stopRequest and check, and that part still needs a look.

For tests: with stop-on-error, a calculation that fails in the second step for controller 3 should still leave controller 1 with its step. The run should end after that step with exactly one error, and every controller should be cleaned up. With continue, the run should go to the end and still record exactly one error. The green-time test should confirm that green from 1.5 s to 2.5 s adds up to 1.0. I also want cases for a stop signal producing a partial run with stopSignal set, and for a library error report during a command not being counted twice.